The test sources write braced initializer lists in two styles. Most are tight, like {Attr::Pan, Attr::Dimmer}, while the project style wants a space inside the braces and between a type and its brace list. The test helpers, such as the shared spot fixture, and the test files should be brought into line with that style so the formatter leaves them alone. No behaviour should change.

The shared spotFixture helper builds a fixture through chooseAll, acceptStrobeRange and fillColumn calls whose brace lists are packed tight, for example {u"255"_s, u"0"_s, u"0"_s}. The sibling test files use the same tight form in QList<int>{…}, StrobeRecord{…}, ChannelRow{} and range-for lists. The cause is probably a formatter setting for spaces in braced lists, Cpp11BracedListStyle or something close to it, that the test code was never run through. So the fix is simply to reformat: add spaces inside the braces and between a type name and its brace. I am not rewriting any calls, and the values, order and argument counts stay exactly as they are, so spotFixture still picks the same attributes, strobe range and colour, gobo and show columns.

I am reformatting the whole tree rather than only this helper, because the profile reader, profile writer and fixture tests would otherwise keep both styles. One side effect I have to accept is that long expected-output Lines tables wrap differently, and the formatter splits string literals into adjacent pieces. That needs a careful check, because adjacent literals concatenate and the padded text has to come out byte for byte the same, spaces included. No new tests are needed. The existing suites passing unchanged is what shows the edit is cosmetic.